Tools built on the return calculation need to see each deal class as it is solved: the counts for each of its holds, which hold the return plays, and the weight the class carries in the return. That is useful for strategy charts and for cross-checking. Today all of this stays inside the return computation, and the rule that picks a hold, including its tie-break, is private. Other code cannot reuse that rule, so it cannot be sure it matches the return. The strategy-table code has to keep building alongside this wider interface, with its results unchanged.

In this file, Choose(n, k) is a constexpr lookup into kBinomials.c[n][k], a precomputed table of binomial coefficients. It does no arithmetic and checks no bounds. Every caller passes small arguments: card indices and counts up to five in ColexIndex, MemberIndexer's per-suit partial sums, SubsetIndexes, and the below/above prefix sums in the StrategyTables constructor. It also sizes rowOfHand and the containing levels, gives the draw counts in CountHolds, and appears in WeighMachineJoker, both in the joker's colex term and in 47 * Choose(47, k).

The wider work exposes more of the return machinery. ComputeReturn gains an overload that takes a per-deal visitor. The private BestHold becomes a public ReturnHold so callers can use the same rule the return uses. As that surface grows, a bare name like Choose at this level is a poor fit. It is generic enough that a general binomial helper elsewhere in the project could probably collide with it, or be confused with it when read. I still need to check whether such a helper is declared in a header this file includes. Either way, this function only works inside the table, and its name should say so.

The least invasive fix is to rename it to ChooseSmall, which states that it is a table lookup for small arguments, and to update every call site in this file. I considered replacing it with a general computed binomial. I decided against that. These calls sit in hot loops: the subset indexing runs for every mask in CountHolds, and the containing construction runs per card per class. A plain table read is what those loops want, and changing the arithmetic would risk the exact integer results the return depends on. I also considered keeping the name and qualifying calls with a namespace. That would leave the ambiguity for the next reader. The rename makes nothing slower and changes no value.

Edge cases stay where they are, because the lookup is identical. The arguments in WeighMachineJoker and in CountHolds's cardCount - 5 must still fall inside the table, exactly as now. The guard size <= 5 before adding ChooseSmall(kJokerIndex, size) is kept, so the oversize case still contributes 0 and never reads the table. The int32 casts of the draw counts are untouched. I must not miss any call site: a leftover Choose would either fail to compile or, worse, bind to a different function with the same name if one is visible.

Elsewhere, ComputeReturn now calls ReturnHold instead of BestHold. The deal weight moves into a DealWeight helper that AddDeal and the visitor share, so the two cannot disagree. The old eight-argument ComputeReturn forwards with an empty visitor, so existing callers keep their behaviour. I still need to look for any other file that calls Choose from this one's scope, or that relied on BestHold.

Tests should pin down that nothing numeric moves. Table sizes, rowOfHand contents, the draws CountHolds reports, and the computed return for a few games with and without the joker should all match their current values. For the new surface, the visitor should be called once per deal class. Summing its weights should give the return's total weight, with 48 or 47 times the deals on the machine's joker deck. The hold it reports should equal ReturnHold applied to the same counts. With an empty visitor, results should be the same as before.